Memory history only reports the last step that changed a byte. A later instruction that stores or pushes the same value the byte already held leaves no trace, so users cannot see that a byte was rewritten. They need that last same-value write, within a bounded step range.

Today `last_write` searches the recorded history for the last step where the byte at an address changed. A store that writes the value already there does not change memory, so no search over memory changes can ever find it. The only way I see is to replay. I rebuild the scratch machine at `changed` and run each step with `step_headless`. Before each step I look up the opcode row and the operand and pointer words. Afterwards I check whether the row's store (word or byte, operand or pointed, but not NONE or PORT) or its pushed bytes cover the address.

The pushed bytes are the top of the stack after the step, and an SP of 0 has to map to `STACK_TOP + 1`. Operand reads near the end of memory must stay in bounds. Replaying is costly, so I cap the range with `SAME_WRITE_REACH` and return nothing when `now <= changed` or the gap is too large. A halt stops the loop, and port output is discarded. Tests should cover:
- a same-value store;
- a same-value push;
- no such write;
- a gap beyond the reach.

Callers in the UI probably still need a look.